Chart sampling only works on 8-bit pictures. The window average around a patch centre is taken from a 24-bit bitmap, so when the source is a deep file such as 16-bit PNG or TIFF, 10 or 16-bit DPX, or OpenEXR, the extra precision is thrown away before any patch colour is measured. Colour readings from deep images should be averaged at full precision, over exactly the same window, clipped the same way at the image edges, as the 8-bit path uses. That way a LUT built from a deep picture is not limited to 8-bit accuracy.

Today SampleWindow takes a TBitmap24, works out a window of SampleRadius around (cx, cy) with a local clip lambda, and sums the bytes of each scan line into long accumulators. The clipping logic lives inside that function, so nothing else can reuse it. Elsewhere the project is gaining a precise working image (TPreciseImage with Width, Height, Row returning floats, and Empty). The synthetic scene renderer can now fill one as well. So I need a way to read patch colours from it.

I want a second SampleWindow overload that takes a TPreciseImage and returns doubles. I could copy the clip lambda into it, but the two windows must stay identical. Any drift would make deep and 8-bit readings of the same chart disagree in where they sample. So I move the bounds computation into a small WindowBounds helper in an anonymous namespace. It takes width, height and centre and yields x0..x1 and y0..y1. Both overloads call it. The existing 8-bit overload keeps its behaviour: same empty check and message, same bounds, same summation.

The float overload reads three floats per pixel at 3*x, 3*x+1 and 3*x+2. I put them into r, g and b in that order, which differs from the 8-bit path. That path's byte order needs a look, but Row is plain RGB floats. I accumulate in long double and divide by the pixel count, so averaging a large window of floats loses less than summing in float would. The values stay in the image's own scale, probably 0..1, with no factor of 255. Callers must not rescale them as if they were bytes. An empty image throws the same "No image to sample." error. Because the bounds are clipped to at least one pixel, the count is never zero.

A test should sample a precise image near each corner and in the middle. It should check that the window matches the 8-bit overload's bounds on an equivalent bitmap, that a uniform area returns its exact float value, and that an empty image throws.